When rows are exported with a filter, the progress display stalls. The rows are read only through the filter, so a long stretch of rows that don't match produces no progress at all, and the export can look hung even though it is still working. The progress should move steadily over the whole table, matching rows or not. This should hold both with and without duplicate removal, and the set of rows chosen must not change.

Right now RowsWhere puts condition.sql straight into the query, so the statement only yields rows that match. With distinct set it also selects every column so that DistinctRows::IsFirst can compare the row from column 1. Pass advances progress against LastRowId per row it sees. A search that skips a long rowid range therefore leaves the progress frozen for that whole range.

I want to walk every row in rowid order and carry the verdict as a second column instead. condition.sql begins with "where ", so I strip that prefix and select "(expr) is true". I use "is true" and not the bare expression because a NULL result must count as not taken, the same way WHERE treats it. With an empty condition the verdict is the constant 1. Rows whose verdict is 0 return true at once, so Pass keeps moving. This still relies on every non-empty condition starting with exactly "where ", and that is worth checking where the conditions are built.

For distinct I no longer drag the whole row through the scan. A second statement fetches it by rowid, rebinding it for each taken row, and IsFirst reads from column 0 of that statement. Both Prepare calls need checking together before the pass starts. Tests should pin down that the same rowids come back as before, with and without a condition, and with and without distinct. They should also check that a NULL-valued condition excludes the row, and that the progress advances across non-matching rows.